When a report is printed to a file and the disk fills up, the existing file can be left empty or cut short, and the user only gets a vague "printer or file could not be written". A failed print should leave the old file as it was, and the notice should give the system's actual reason.

Today PrintReport hands the QPrinter a temporary file beside the output file and paints straight into it. The header promises a temporary file renamed over the target once complete, but the PDF engine does not report write errors. On a full disk, painting still "succeeds", and the old file gets replaced by an empty or truncated one. The caller in the set-up report code then shows a fixed message that says nothing about the cause.

I will build the whole PDF in memory first. To do that, Pages and Paint have to take a QPagedPaintDevice plus a resolution instead of a QPrinter. The page rect comes from pageLayout().paintRectPixels, so a QPdfWriter gets the same layout as the printer's page set-up. The bytes then go through QSaveFile, which commits only after every byte is written. Any error string is returned through a new optional std::string* failure parameter that defaults to null, so existing callers keep compiling. The set-up report caller should pass it through to FileNotice. A test should simulate a failed write and check that the old file survives and that failure carries the system's message.